When an add-on list item starts with an airport's ICAO but a capital letter follows, as in "EGLLA12" for EGLL, the item is silently rejected. Such items should count as that airport's, with the unreadable number logged as "invalid number" like other malformed counts.

Right now `lf_checkNumberAfterPrefix` returns false when the character right after the ICAO is an uppercase letter. The intent was to stop "EGL" from claiming "EGLL123". The side effect is that an item like "EGLLA12" for EGLL is quietly treated as not the airport's, and nothing is logged. A lowercase letter, as in "EGLLx12", is already accepted and logged as an invalid number. I'll drop the capital-letter check so every item that starts with the ICAO is accepted, and anything after the code that isn't a number goes down the existing logging path. Count parsing and the other paths stay as they are. I'm not adding a separate code-length rule, because ICAO codes are four characters and the prefix test is enough.

The consequence is that "EGL" against "EGLL123" now returns true and logs an invalid number. The test must pin that down, along with "EGLLA12" for EGLL. For each case it should check the return value, that count stays 7 when no number is read, and that the log line appears exactly when the call returns true without reading a number. The header comment needs to drop the capital-letter clause.